The report sample for the family book page rewires the book's two links to the person sheet itself: printing a numbered sheet and reading a sheet's caption. That is a second copy of what the running program installs. The copy can drift from the real wiring, and then the sample no longer shows what users see. The sample should use the program's own wiring, and only those two links.

Today FamilyBookPageSample fills AncestorListLinks().PrintNumberedSheet and SheetCaption with its own lambdas. These cast the sheet to TfrmSingleNameForm and either call PrintNumberedSheet or take the caption from GetFormPlacement. The app side does the same thing inside InstallAncestorListEntries, with almost the same code. The sample can't simply call InstallAncestorListEntries. That function takes a TfrmMainForm and also sets ChoosePrinter, ShowResultGrid and, probably, more entries below, none of which a headless sample wants. So I'm moving the two family-book links into their own function, InstallFamilyBookSheetEntries. It is declared in the app header next to the existing one, and InstallAncestorListEntries calls it, so the program behaves as before. The sample includes that header and calls it.

The sample keeps its cleanup. After building the pages it resets both links to nullptr and clears PersonListLinks. It has no local reference to the links struct any more, so the reset goes through AncestorListLinks() directly. Nothing else in the sample needs to change. The header comment should say that the new function is part of the full install, and that the samples use it on its own. A check worth keeping is that the family book sample still builds its pages, so BuildFamilyBookPages returns true and FindFamilyBookPages finds pages. The links should also be null again afterwards, so that later samples don't inherit them.